Calls to coreMsg and featMsg across the feature compiler pass message severity as a bare integer. 3 means "fatal, stop the compile" and 0 means "note". Readers have to know the convention to tell whether a call ends compilation. Some calls already rely on comments such as "not reached: level 3 ends the compile". Every call site should state its severity by name, so the intent is clear at a glance and a wrong level is easy to spot in review. Compiler behaviour must stay exactly the same.

In the GSUB code, every error path calls coreMsg with the literal 3. That covers the ligature-count overflow in ligatureSequences, the empty-lookup checks in GSUBLookupEnd, and the unsupported or unknown lookup type branches. The same literal appears in the GPOS builder, the OTL builder section checks, the coverage and class size checks, GDEF mark sets, featFill, the CFF data reader, and featNewNode. Notes use 0. Outside one comment in the CFF data reader, nothing at the call site says what these numbers mean. That matters because a level-3 call does not return normally, and the code after it is written on that assumption.

The fix is to use the named severity constants, kMsgFatal for 3 and kMsgNote for 0. I assume these are defined in the shared message header alongside coreMsg. I still need to check that their values are exactly 3 and 0, so nothing changes behaviourally. I am keeping the existing message texts, format arguments and control flow as they are. Changing levels or reorganising error handling would be a separate decision. Wrapping things in a helper like coreFatal is another option, but it would change every call's shape. It would also hide the fact that featMsg and coreMsg take the same level parameter.

The edit has to be consistent project-wide. Any file that still passes a raw 3 or 0 should be converted too, and a search for those literals in message calls will find the stragglers. Tests should confirm that compiled output and diagnostics are unchanged. In particular, an empty GSUB lookup and an oversized ligature set should still abort with the same message.